When a saved page is converted on disk, its links are rewritten to point at the local copies. Today this builds the whole converted page as a second full string in memory and then writes that string out. For large pages this doubles peak memory and spends time copying bytes that mostly have not changed. Converting a saved page should write the result straight to the file without making another whole copy of the page. The file contents and the skip-when-unchanged behaviour must stay exactly as they are.

Right now `ConvertSavedFile` calls `ConvertContent`. That function collects replacements in a `TkxFixContentToDisk_Data` and returns `data.Result()`, a freshly built string holding the whole page. The caller then compares that string with `*content` to find out whether anything changed, and passes it to `Write`. So every converted page is held twice, once as it was read and once as the result, and the result is compared byte by byte before it is written.

My plan is to split the work. `Result` gets a companion `Pieces`, which returns ordered `string_view`s: slices of the content interleaved with each replacement's `NewText`, using the same ordering and the same rule for dropping overlapping replacements. `Result` is then rebuilt from `Pieces`, so both always agree. `ConvertContent` becomes a thin wrapper over a new private `Convert` that fills a caller-owned data record. Both `TkxSavedCopy::Write` and `TkxSaveFolder::Write` gain an overload that takes pieces, and the single-buffer versions forward to it. `WriteAll` moves to `writev`. It skips empty pieces, sends at most `IOV_MAX` vectors per call, retries on EINTR, and after a short write continues from the middle of the piece where it stopped.

The unchanged check now uses `Replacements.empty()` in place of a string compare. This is probably stricter, since a replacement that happens to produce identical text would now cause a rewrite. When the page is recoded through the code page, the views would hold code-page text, not UTF-8, so that path still builds `Result()`, converts it back to UTF-8, and compares the whole string. Tests should pin down that `Pieces` joined together equals `Result`, including when a replacement is dropped. They should also cover writes with many pieces, more than `IOV_MAX`, and a simulated short write.